When a large paste arrives at a prompt, the program should take input only as fast as it consumes keys. Its small keyboard buffer should bound what it reads, and the rest should wait with the terminal. Memory should stay bounded, and every key should still be handled. A key past the text limit rings the bell, and Esc and Ctrl-C keep working afterwards.

Right now the terminal interface's ReadAvailable takes no limit, so one read can pull in everything pending. A megabyte paste then sits in the program's memory instead of in the terminal. I want reads bounded by the room in the keyboard buffer, which holds 15 keys. So ReadAvailable gets a `most` parameter, and the scripted test terminal records the largest read it ever served as `largest_read()`. The alternative of reading everything and dropping the overflow would lose keys, and that breaks the paste semantics. The program's callers of ReadAvailable probably need updating to pass the free space. One edge case is a read that ends mid escape sequence, which likely needs some slack, so I allow up to 16 bytes.

The test pastes 300 keys beginning "0.250". It expects 45 bells, one for each key past 255. It expects the prompt row to show the prompt plus the first 30 characters. Esc should clear the line and Ctrl-C should end with 130. The largest read must be above 0 and no more than 16.